The HTTP server still builds two messages by gluing strings together with +: the 404 text for an unknown path and the URL the server reports. The config loader is moving to fmt::format. These should follow the same style so message building reads the same across the code.

Today `route` answers an unknown path with `plain_error(404, "no such page: " + req.path)`. `url()` returns `"http://" + shown.text() + "/"`, where `shown` is the listen address copied with the bound port put in. Both work. The point of the change is consistency: the config code is switching its key-path messages to fmt::format, and these two spots are the only concatenations in this file. I want the output to stay exactly the same byte for byte, so I keep the literal text and placement and only swap in `{}` placeholders. Brace characters in `req.path` are not a concern, because they are passed as an argument and never as the format string.

The file needs fmt's header. It may already come in through a shared header, but I should check the include and the build link. No new behaviour needs tests. The existing checks on the 404 body and on `url()` should keep passing unchanged and confirm nothing shifted.